When a cdb file has lines ending in LF alone instead of CR LF, cdb2xls finds no "<LIST>" line. It only warns "kein <LIST>-Abschnitt gefunden" and leaves the user guessing. The warning should say that the lines end in LF alone, while a cdb file separates lines with CR LF.

Today `Form1::stueck` collects the first bytes of each line before the list into `marke_` during `Phase::Marke` and compares them with "<LIST>". The line rules split only on CR LF, so a file with LF-only line ends is, to them, one long line. `exportieren` then reports `listeGefunden = false`, and `umwandeln` passes just the input name to `ohneListe`. Nothing notes why. The place to notice a bare LF is `Phase::Marke`. A LF that follows a CR is consumed by the line rules and never reaches that phase as text, so any '\n' seen there stands alone. I remember it in a member `lfVorDerListe_` with a memchr over each chunk.

In `exportieren`, `lfAllein` is set only when no list was found and a LF was seen. A file that has a list despite stray LFs stays quiet. The flag travels through `Ausgang` to `Meldestelle::ohneListe`, which gains a second parameter. `ohneListeZeile` appends the explanation. Its default argument keeps old callers working. All the overrides, including the test's `Gemerkt`, the window front end and the command line, need the new signature. A test should pin down the extended stderr text for a LF-only file, and the unchanged text for a CR LF file without a list.